The timing harness in RunWindow records port send and receive events by taking over the global NimbarPort's OnTrans callback, which pulls it into the port's internals. It should instead observe transmit and receive events through the window's remote object, with the measured statistics unchanged.

Right now RunWindow saves Tepo::NimbarPort->OnTrans, installs its own lambda that timestamps PORT_TRANS events into sent and counts PORT_REC events into replies while app.Measuring() is true, and then forwards to the saved handler. This works only if nothing else swaps OnTrans later, and it never restores the previous callback, so the harness stays wired into the global port after the run. The window already exposes its remote, and TSaunaRemote presumably emits a report signal carrying a TPortStatus, so I can simply QObject::connect to that signal.

With a signal connection there is no chain to preserve, since other listeners keep receiving the signal, and the previous-handler capture is no longer needed. The measuring filter and the bookkeeping stay the same. I still need to check that report is emitted for both PORT_TRANS and PORT_REC, and that it is delivered synchronously (a direct connection), so the nsecsElapsed timestamps stay accurate. A test should confirm that sent and replies reach the same counts as before.